Preparing a card run spends too much time measuring text. Every text whose shrink-to-fit is off gets measured a second time in the check before printing. The same centre name and dates are re-measured on every card. Each cheap one-line fit test builds a formatted string just to find its cached font metrics. The check also learns only that a text overflows, not by how much, so it cannot say how far the text runs out of its box. The goal is to measure each text once while preparing, reuse that result wherever it is needed, and keep the size of any overflow so the check can report it.

Today fits() returns a bare bool. shrinkToFit sets item.fit only when shrinking is enabled. For all other items, fitOf() measures lazily whenever fit is still Unmeasured. The check before printing has its own fallback to TextLayout::fits. When a text does not fit, the extent that measure() just computed is thrown away, so nothing downstream can say how wide or deep the overflow is. On top of that, clearlyFitsOnOneLine builds a QString key with four arg() calls on every call to look up a thread_local metrics cache. That is a real cost on a path meant to be the cheap shortcut.

I will give fits() an optional Extent out-parameter, filled only on failure. Defaulting it to nullptr keeps the existing callers working. In place of fitOf I want measureFit(TextItem&), which always measures and writes both fit and overflow into the item. shrinkToFit clears overflow at the start. At the minimum scale it ends in measureFit, so a text that still overflows carries its extent. Because Extent becomes an alias of a shared TextExtent type, TextItem can hold the overflow directly. Having the preparing code always fit, through shrinkToFit or measureFit, seems better than keeping lazy measurement in the checker. The item is then measured once, at the size it prints, and the checker can become a static function that only reads the item. Items prepared elsewhere may still arrive Unmeasured, so the checker probably still needs a fallback that measures by the same rule.

For the metrics cache I will use a small struct key (family, points, bold, italic) with operator== and a qHash built on qHashMulti. The points value is a double compared exactly. That is fine, because the same style and fontScale always produce the same product. The preparing side can then cache the last fit per compiled object by its merged pieces, which saves measuring repeated texts on every card. prepareObject has to take a non-const CompiledObject for that. The field-index lookups in the checks are worth caching per dataset as well.

Tests should cover several cases. fits() with an overflow pointer leaves it untouched when the text fits and fills width and baseline when it does not. measureFit sets Fits with an empty overflow for a short text, and Overflows with the measured extent for a long one. shrinkToFit leaves no stale overflow after a prior overflowing run, and records overflow when even minimumScale is too large. Two keys that differ only in bold or italic must give different metrics.